The mouse wheel scrolls the chart only while the pointer is over the chart itself. Over the chart's vertical scroll bar, the tool bar, the palette buttons or elsewhere on the edit tab it does nothing useful or scrolls the wrong way. A touchpad, which sends turns smaller than a notch, does not scroll the chart at all. The wheel should scroll the chart by ten pixels per notch anywhere on the edit tab that no control uses. Small touchpad turns should add up. The palette should keep scrolling itself, and other tabs should not move the chart.

Right now `FormMouseWheel` divides `angleDelta().y()` by 120 and moves the vertical bar by `kWheelStep` times that many notches. Any turn under 120 units gives zero notches, so a touchpad sending 15 or 30 at a time never scrolls. The only route into it is the event filter on `ScrollBox1->viewport()`. A wheel over the chart's own scroll bar goes to the scroll bar's default handling, which probably steps by a different amount. A wheel over the tool bar or palette buttons propagates up to the main window and goes nowhere.

To fix the touchpad case I keep a running remainder, `wheelTurn_`, in the form. I add each delta, take whole pixels at 120/10 = 12 units per pixel, and keep the rest with `%=`. C++ division truncates toward zero and `%` keeps the sign of the dividend, so back-and-forth turns cancel properly rather than drifting. For example, −30, +10, −40, −60 sums to −120, which gives 10 pixels down. A full notch still gives exactly ten pixels.

For coverage I could install filters on every panel, but it is simpler to let unused wheel events bubble to the window and override `TMainForm::wheelEvent`. It scrolls the chart only when the edit tab (`TabSheet1`) is current and the pointer is not inside `ScrollBox2`. Otherwise it falls back to `QMainWindow::wheelEvent`. Purely horizontal turns are passed on the same way. The palette's scroll area normally accepts its own wheel events, so the ancestor check is a guard against the case where it is already at a limit. I also install the filter on the chart's vertical scroll bar so that turns over the bar use the ten-pixel step. In the filter I only intercept when `angleDelta().y()` is nonzero, so sideways turns over the viewport now reach the horizontal scrollbar. The header needs the override declared and the `wheelTurn_` member added.

A test should deliver wheel events the way Qt does: to the widget under the pointer, then to each parent while the event is not accepted. It should check that one notch scrolls 10 pixels over the chart, the tool bar and the palette buttons, and that two notches over the chart's scroll bar scroll 20. Two notches up should scroll −20. Eight eighths of a notch should add up to 10, and the back-and-forth sequence should also net 10. A turn over the palette viewport should leave the chart alone, and on the other tab the chart should not move at all.